The fixed-column text handling is written out again and again across the code base. Taking the text of a 1-based column field, padding a line to a fixed length, trimming trailing blanks and testing whether a field is all blanks each appear as hand-rolled one-liners in the setup-line parser, the record class, the loader, the file menu and the rescue path. Each copy is slightly different and hard to check. The wanted outcome is that every place handles these column and blank rules the same way, with no change to what the program reads or writes.

Today the setup-line parser keeps its own `slice` helper, which turns a 1-based `Columns` into a `substr` at `first - 1` of length `width`. It pads the incoming text by taking a `substr` up to `kSetupLineLength` and then `resize` with spaces. The same substr expression appears again in `field_text` elsewhere. Trailing-blank trimming exists as a loop in `Record::trimmed` and as `find_last_not_of(' ')` expressions in the loader and in `rescue_drawing`. Blank tests appear as `find_first_not_of(' ') == npos`. These are the same rules written several times.

I plan to collect them in one small shared text module: `in_columns`, `padded`, `trimmed_right` and `is_blank`. Each call site then uses those helpers, and the file-local `slice` goes. `Columns` and the field structs also leave the record header, so the text helpers can depend on them without pulling in `Record`. `parse_setup_line` renames its parameter to `given`, so that `text` can name the namespace. I keep `field_text`'s own guard that returns nothing when the line ends before the field. I do not fold that guard into `in_columns`, because only that caller wants the optional.

Edge cases need care. `padded` must truncate longer input as well as extend shorter input, because the setup line relied on both. `in_columns` is given a line already padded to full length in the parser, so indexing `[0]` for font, colour and orientation stays valid. In `version_line`, `padded` now runs where a plain resize ran; I should check that it does no worse there. Tests should pin `padded` on short, exact and long input. They should also cover `trimmed_right` on an all-blank string and `is_blank` on an empty string, and check that a short setup line still parses to the defaults.